On a screen smaller than a dialog, the dialog opens larger than the screen. Today its title bar is kept on screen, but the bottom and right run off the edge. OK, the default button, can end up out of reach, and the frame is not centred. The wanted behaviour is that the dialog shrinks to fit the available screen area, with its frame included. The content scrolls inside the dialog, OK is scrolled into view when the dialog first appears, and the frame is still centred. Dialogs that already fit should look exactly as they do now.

Right now InfoDialog::setVisible places the dialog on its first showing. It takes the expected frame margins and centres size() grown by those margins in the primary screen's available geometry. It does this only when programPlacesWindows(), and afterwards it calls settleFrameAt. Nothing limits the size, so a dialog whose client is bigger than the screen keeps its full declared size. The existing test only checks that the frame's top-left stays on screen, and it skips the centring check when the frame does not fit.

My plan is to fit the dialog before placing it. I will compute the frame margins unconditionally, not only inside the placement branch, and pass the available size shrunk by those margins to a new private fitInto. If the client fits, fitInto does nothing, so those dialogs are untouched. Otherwise it reparents the client into a frameless QScrollArea that takes no focus. The scroll area is created once and kept, so a later call does not wrap the client again. A scroll bar eats room in the other direction. If the width is cut, I add PM_ScrollBarExtent to the height, capped at the room, and then do the same for the width when the height is cut. This way the dialog is no bigger than the content plus the bars it actually needs. I use setFixedSize for the new size, which probably also helps against window managers that maximise it. Centring then runs on the shrunk size, so the existing placement code needs no change. After QDialog::setVisible I call ensureWidgetVisible(ok_) so the default button starts in view. This works through the scroller rather than by moving the button.

The header needs the scroller_ member, the fitInto declaration, and a comment saying it scrolls on small screens. The test should require the frame to be contained in and centred on the available area, with no exceptions. The size should equal the client's declared size exactly when the client fits. OK should sit inside the screen, and its visible region should cover its whole rect.